When the mover cannot open a target table, the result line reports a record count carried over from an earlier table (the current test even expects "Records: 100" for a one-row table) instead of that table's own source count. Generated table scripts also write names bare unless they look unsafe, so names that clash with keywords or differ in case do not survive. Every identifier in created tables should be quoted, and the source should be read under the name its list spells, while the target stays lower case. Open failures should report the true source row count and say why.

Today MoveTable lower-cases the table name and uses that one name for everything: ensuring the target, opening the source cursor and opening the target cursor. When a target cursor fails, it only sets tableStatus to 2, and the result line's count is whatever was left from before. The ghost test pins exactly that, expecting "Records: 100" for a table that holds one row. That is a wrong number to show a user, and the memo gets no reason at all. The lost-server test likewise expects an empty memo.

The cause of the naming problem is that the source's spelling is discarded. I mean to keep two names: the source is opened as its list spells it, and the target name stays lower case. EnsureTargetTable and CreateTableFromQuery therefore take both names. CreateTableFromQuery's test now passes "t" twice. On quoting, the name rules currently leave a plain, non-reserved name bare and quote the rest. That rests on a reserved-word list that can never be complete, and on case folding that differs between servers. Quoting every identifier always is simpler and predictable. So the ORDERS script becomes CREATE TABLE "ORDERS" with "ID" and "NOTE" quoted, padded to the same column width, and the key reads PRIMARY KEY("ID"). The query-way script becomes CREATE TABLE "t"("a" ... ,"b" ...). The fuzzer drops its reserved-word checks and asserts instead that unquoting the identifier always gives the name back, and that the unquoted created identifier keeps the name's length.

Open failures on either side should go through one reporting path. That path writes the message, adds a "Table: <name> ..." memo line, and sets the status. The result line then carries the source's own count, and the ghost test expects "Records: 1". There are related target-side refusals to cover the same way: a name the target cannot hold, a target table already claimed by another source table in the run, and a user who may delete but not insert. The last must not empty the table, since every insert would fail.

The tests should pin down the exact bytes of both scripts, the source count on the open-error line, and that the ghost case never logs "Deleting Target Data". They should also check a single memo line per failed table, and for refused inserts that the target keeps its rows.